The content-field test fixture does all of its own setup: it mounts the built content, starts a headless renderer, loads assets, constants and the grid transform, owns a script host, and draws widgets into a picture of the playing area. A second content test needs the same scaffolding to play a shipped level and draw its field. Copying the setup would let the two drift apart. Both tests should share one setup and drawing path so that a new test of drawn content stays short.

Right now ContentFieldTest derives from RendererTest. Its SetUp checks that mContent is mounted, starts the renderer at kWidth by kHeight (1280 by 720), builds an AssetCatalogue and loads assets twice, then calls LoadConstants and LoadGridTransform. After that come the parts specific to this test: LoadGridStats and sizing gLevels. TearDown resets mHost, clears gGrids and gLevels, and drops the catalogue. Draw renders a widget tree into a target and returns its pixels. Apart from the grid stats, none of this is about the field test, and the new play test needs all of it. So I am moving it into a shared base, testing_support::DrawnFieldTest, in a new tests/content/DrawnField.h. ContentFieldTest then only calls DrawnFieldTest::SetUp and adds its grid-stats load and its sizing of gLevels. A shared header base seemed better than a free helper function, because the members (mHost, mCatalogue, mRenderer, Draw) are used directly by the test bodies and by the subclass's own TearDown.

Teardown order matters. mHost has to go before the globals it refers to. The play test resets mHost itself and then calls the base TearDown, so resetting mHost a second time in the base must be harmless. The base should also clear gGrids and gLevels the way the removed code did, or state will leak between tests. The ASSERT in the base SetUp only aborts that function, so the derived SetUp should probably check HasFatalFailure. The existing field tests should still pass with unchanged pixel output.